Several screens can be chosen from the main menu but never open, because the main window does not know about them. These are the catalogue screens for examination items, combined items, packages, results and the conclusion/advice dictionary, the screen that assigns packages to a unit, and the query, statistics and workload reports: unit examinee and result lookups, roster lists, exam-data lookup, and the department, doctor and combined-item workload reports. Every one of these menu entries should open its window the same way the existing catalogue, registration and finance screens already do.

Windows are opened through a registry built in RegisterWindows(TFMain&). Each entry pairs a string key with a factory, written as w.add(QStringLiteral("Name"), make<ns::Type>()). The catalogue section holds entries such as TFKShi, TFRylbie and TFTjfqu. The registration and report section holds the TFPrint_Djd and TFPrint_JySqd printouts, TFTjDwHkuan, TFZjXm and TFVideo. Finance holds the TFSfy windows. Administration uses a custom lambda for TFCsSz, because that dialog needs the main window reference. When a menu action's name has no key in this registry, there is nothing to construct, so the action probably does nothing or only logs a warning.

The cause is not the dialogs themselves. Their classes live in other files under masterdata and queries, but this registry never includes their headers and never registers their keys. The fix is to include those headers and add one entry per window. I keep the same make<T>() style because none of these windows needs the main window or any other constructor argument. I do not want to special-case them in the action dispatch in TFMain. The point of the registry is that opening a window is a lookup by key, and adding a screen should only mean adding one entry.

Placement follows what each window is. TFXmu, TFZhXmu, TFTCan, TFCjjguo and TFZdjlYJy are catalogue maintenance, so they go next to TFKShi. TFTCan_Dwei assigns packages to a unit. Its class is in the masterdata namespace and probably comes from the TFTCan header, but it belongs to the unit workflow, so I register it beside TFTjDwHkuan and the unit printouts. The query and workload windows are numerous enough to get their own commented group between finance and administration. TFPrint_KsYsGzlBbiao, TFPrint_KsGzlBbiao and TFPrint_YsGzlBbiao have no header of their own in the include list. They probably come from queries/CombinedItemWorkload.h or from the TFPrint_ZjYsGzlBbiao header, and I need to check which one declares them before relying on it.

The most likely failure is a mismatched key. The lookup compares strings exactly, so every key must be spelled exactly as the menu actions, or whatever calls into the registry, spell it. Each name needs checking character by character, including underscores and case, for example TFPrint_DwRTjlCxun against TFPrint_DwTjlCxun. Duplicate keys are another risk: depending on how w.add handles a repeated name, one entry may silently replace another. None of the new names should collide with existing ones such as TFTjDwHkuan or the TFPrint_Djd entries, but I should confirm that. Namespaces matter too. The TFPrint_ prefix is used both in reports:: and queries::, so each make<> must name the correct namespace.

Beyond this file, the new classes' sources have to be part of the build; otherwise the includes compile but linking fails. I also need to confirm that each class has a constructor matching what make<T>() expects, probably a QWidget* parent, since the factories are called with a parent. If any window turns out to need the main window or shared state, it must use a capturing lambda like the one for TFCsSz instead of make<>.

A test should build the registry against a TFMain and check three things. Every new key resolves to a factory. That factory returns a non-null dialog of the expected type when given a parent. No key is registered twice. Ideally, a second check walks the menu's action names and confirms that each one has a registry entry, so a future menu item without a window fails loudly instead of doing nothing.